Pressing Calculate on an analysis starts the run at once, even when it would need many gigabytes of memory or run for a long time. Before such a run takes the machine, the user should see the estimated memory and duration and be able to decline.

The header already has RemainingSeconds and ProgressText, but both rely on a run's measured pace, so no time estimate exists before a run starts. I'll declare a pre-run estimate next to them, taking sample count, permutations and threads. It counts pairs as n(n-1)/2 and multiplies by permutations plus one. It uses a fixed cost per pair and permutation that sits above what the engine measures, so the estimate errs on the long side. It divides by the thread count, clamped to at least one, and clamps negative counts to zero. I won't scale by measured speed here, because RemainingSeconds replaces the estimate as soon as permutations are running.

MainWindow gets a confirmation helper that the analysis dialog calls before it sets the seed. It combines the time estimate with EstimateRunBytes and asks only above 2e9 bytes or 600 seconds. The test should check that the question text starts with "This run needs about 745." and that answering No leaves no run and keeps the dialog open. Answering Yes should still reach the run's own memory refusal.